Restoring plain copies from a backup set on an FTP server trusts whatever the server holds. A run whose upload never finished can leave a truncated or newer copy beside good ones. The restore then puts that copy over the user's file, even with overwrite set to all. The restore should check each downloaded copy against the record its run wrote into the set. A copy whose size differs should leave the existing file alone and be reported by name with both sizes. When the set has no record, the restore should say so and must not report success.

Today Record reads the set's manifest with SetManifest::Read from the local set folder built from root_. That works for sets on disk. For a set on an FTP server there is no local folder, so the record is never found, and Fetch puts every download in place once the transfer succeeds. When the record is missing, the existing warning path logs at level 2, but only when the destination is not an optical disc. For FTP I plan to download the manifest by its SetManifest::FileName into the download folder, parse it, and unlink the temporary file. Record then uses this fetched copy when OnFtp(task) holds, so the rest of the code keeps one way to reach the record. In Fetch, after a successful download, I compare FileSize of the local file with the entry that SetManifest::Find gives for the original path without its leading character, which is probably the path separator. When the sizes differ I log _NotCreatedDestFile with the target and both sizes, unlink the download, and return false. A file with no entry in the record is still put in place, because nothing can be said about it.

The test should pin down four things. First, a plain copy cut on the server leaves the local file untouched. Second, the message names 3 bytes against 5. Third, sibling files still restore and the exit code is 2. Fourth, once the record is deleted on the server, the run exits with 1 and says the set has no record, so it never reports success.